The take-parse-validate-and-fail sequence on the ballistics page is written out twice, once in Re-Compute and once in the Dhr (kill zone) calculation. The two copies could drift apart. Consolidate it so both paths read, check and empty the list on failure in exactly the same way.

Right now reCompute and calculateDhr each call takeFieldTexts and parseFieldTexts, clear resultsValid_, and run validateWithMessage. On failure, each calls failValidation, which sets inputsInvalid_ and clears listRows_. getLoadData also uses failValidation after showing the loaded inputs. I'm folding the shared sequence into one readAndValidate that returns whether the fields passed and marks the inputs invalid and empties the list when they don't. reCompute and calculateDhr then just return early on false. A reduced failValidation helper would still leave the read steps duplicated, so I'm dropping it and its header declaration.

getLoadData doesn't take field texts, so it can't use readAndValidate. It just sets inputsInvalid_ from validateWithMessage and clears listRows_ when that fails. This is the same effect as before, including on success, where it still leaves the list alone. Tests should check that a failed Re-Compute and a failed Dhr both mark the inputs invalid, leave resultsValid_ false and empty the list. A failed Dhr must return before the kill zone dialog opens. A load with bad values should empty the list, and a good load should keep it.